The check that a student's regulation version exists in the loaded catalogue, along with its error message, is currently written out twice: once in the marking search and once in the evaluation code. The two copies can drift apart. There should be one shared check, so every place that needs the student's regulation version fails the same way with the same message.

Right now the search file has its own anonymous-namespace versionVon. It throws Konfigurationsfehler with the message that the student's APO version is missing from the configuration, and otherwise returns *schueler.AktuelleAPO(). The evaluation code has an identical private copy, used by Auswerter and Durchlauf. I want one definition. It belongs in the evaluation code, since that is where the rule machinery already uses it. There I move it out of the anonymous namespace, rename it VersionVon to match the public naming style, and declare it in the Auswertung header with a forward declaration of APOGost. The Markierungssuche constructor then calls VersionVon.

That leaves this file with no use for the Konfigurationsfehler include or the Qt string-literals using-directive, so both go. APODatei, APOGost and Schueler stay included. The behaviour should be unchanged. A test should confirm that constructing a Markierungssuche for a student whose APO version is absent still throws Konfigurationsfehler carrying the same message text.